Live decoding prints rows as beacons arrive, but it says nothing about whether the values are healthy. It also stays silent when the link goes quiet. An operator watching a pass has to spot a parameter going red by eye, or notice for themselves that no beacon has come in for minutes. Live runs should honour `--limits` and `--alarms=PATH` as the offline decode now does. Each state change should be told on standard error as it happens, and appended to the alarm table file. The run should say "no beacon for N s" after a silence, also with `--quiet`. It should exit with status 4 when a parameter entered red.

Today the live run connects to LiveSession::beaconsAdded, writes the CSV rows for the new beacons, and then calls releaseRecordsThrough so memory stays flat. Nothing judges those beacons, and nothing watches for silence. The offline path now reads limits through limitsOf, refuses a limits file that is also an output, and judges the whole batch at the end with judgeBatch. It also returns redAlarmExitStatus when a red state was entered. Live cannot judge at the end, because the records are released as soon as they are written. So judging has to happen per batch of beacons, inside the same handler, before the release.

I'll gather the live health into a small holder owned by runLiveDecode. It keeps the Limits read, a HealthJudge, and the opened alarm QFile, and LiveRun takes it by reference. All of it is set up before startRecording and before anything is received. A bad limits file then fails with exitUsage and nothing is read, the same as offline. Alongside refuseLimitsAsOutput, the alarm path must not be the followed log or the recorded log, checked with isSameFile. The file opens with Append and Unbuffered. That way an earlier pass's table is kept, and each row reaches the disk as it happens. The header goes in only when the file is empty, so repeated passes don't leave stray headers in the middle. If opening or writing the header fails, the exit is exitUnwritten.

On each beaconsAdded I feed beacons first..last to the judge, which collects AlarmEvents into a reused vector. The rows are formatted into a QBuffer with writeAlarmRows and split into lines for printError. Any trailing '\r' is dropped so the alarm table's line endings don't leak onto the terminal. The same events are then appended to the file. A write failure is reported once, sets m_alarmsFailed so later writes are skipped, and sets the status to exitUnwritten. The run itself goes on, because the operator still needs the alarms on standard error. I track m_redEntered from the judge's redEntered(). At the end, exec returns redAlarmExitStatus only when the status would otherwise be exitOk, so failures still take priority, matching the offline rule.

For staleness I use a QElapsedTimer that restarts on every beaconsAdded, plus a periodic QTimer that checks it. The message prints once per silence, and m_staleTold resets when a beacon arrives. The threshold is the limits' staleAfterSeconds when health is wanted, otherwise Limits::defaultStaleAfterSeconds. The help text says stale warnings happen with or without --limits. The check interval is a quarter of the threshold, clamped to 50–1000 ms. That keeps a short stale_after responsive without spinning the loop, and a long one doesn't wake the loop rarely enough to report late. Both the alarms and the stale message bypass --quiet on purpose.

Other pieces need to come along. The option table needs --limits and --alarms marked as Any mode. The help has to describe the live behaviour, and that live --alarms needs a PATH. Option parsing should probably refuse a bare --alarms in live mode; that still needs a look. The offline side already matches this error handling.

Tests should pin down several things. A red transition in a followed log prints a table row on standard error and exits 4, while a parse or output failure keeps its own status. Rows append to an existing alarm file without a second header. Alarm paths equal to the followed or recorded log are refused with exit 1 before reading. A silence longer than stale_after prints "no beacon for N s" exactly once, even with --quiet, and again after a new beacon and a new silence.